At present, a QTime object that scripts create with a Surface, or with a Texture that mirrors a surface, as an extra argument fails with a bad-argument error. Playing a movie into an off-screen image cannot be done at all. I want such a target to be accepted. The movie should then play into the surface at the surface's size and colour depth, with the palette honoured for 8-bit surfaces. Each pump should advance the movie, and the surface or texture should show the new frame. When the target is deleted, the QTime object should go with it.

Today ConstructFromArgs parses the create arguments and then calls RaiseError with kErrorBadArgument for every extra it receives. A comment there says rendering into a Surface or Texture is refused, not shown nowhere. So the only path is a control window: CreateControlWindow, then AssociatePort on that window, which gives m_port. Nothing in this object ever draws into a surface. The QuickTime layer interface seems to be getting the calls needed for this: NewWorld, DisposeWorld, LockWorld, UnlockWorld and SetMovieWorld, built on QTNewGWorld and related entry points.

My plan is to read the extras instead of refusing them. The first Surface becomes m_targetSurface. For a Texture, I take its ISurfaceTexture mirrored surface and also keep the texture itself. Anything else still gets kErrorBadArgument, and so does a second target. When a target exists, I skip the window and create an offscreen world at the picture's width and height. The pixel format follows the depth: L555 for 15, L565 for 16, 24BG for 24, ARGB otherwise. Depth 8 or less uses the indexed format and a colour table built from the picture's 256 palette entries. The world then serves as m_port, so OpenMovie and AttachController need only small changes. After opening, I also call SetMovieWorld. AttachController has no window client rect here, so it falls back to a box the size of the picture.

I choose a world of the same depth over converting in software, because the copy then stays a row-by-row memcpy. The one exception is the 32-bit world, whose bytes come as A, R, G, B and must be reversed per pixel. I copy at most the smaller of rowBytes and the width times the bytes per pixel. That way a padded world row never overruns the surface row. Refresh is overridden: when there is a world, it clears m_dirty, copies the pixels, and then either refreshes the texture from the picture or invalidates the surface. Refresh can run inside a window procedure, so I catch CIError and keep it pending instead of letting it escape. With no world, it falls back to CIChildWindow::Refresh. IsLate reports true only when a window exists.

An offscreen movie gets no window messages, so nothing drives it forward. I keep a list of offscreen objects and add a static TaskAllMovies for the pump. For each movie belonging to that interpretor that has both a movie and a world, it calls Task with a 150 ms slice and marks the object dirty. It iterates over a copy of the list, because the layer may call back during a task slice. It returns at once while no QuickTime holder exists. The pump loop itself needs to call it; that hookup still needs a look.

Lifetime needs care. OnObjectDeleted must notice when the target surface or texture goes away. It should then end the offscreen state, detach the movie from the world, dispose of the world, clear m_port if it pointed at the world, take the object off the list, and mark it busy so it is removed. Destroy calls the same EndOffscreen before CloseMovie, so the later DissociatePort never sees a port that has already been disposed. A missing picture or a failed NewWorld raises kErrorOffscreenWorld.

A test should go through the depths 15, 16, 24, 32 and 8. For each it should check the world format and size, and for 8 bits a palette entry in the table. It should check that no window exists and that nothing is tasked before a movie opens. After opening, the movie should be bound to the world, and two pumps should each give one 150 ms slice. After RefreshAll, every surface byte should hold the layer's fill value. Deleting the surface should dispose of the world and remove the QTime instance.